Batch searches from the command line are slower than they need to be. Before every search, the data set asks the system for each record file's stamp (size and time), to learn whether its in-memory copy of the index and entry files is still current. A batch runs thousands of searches a second, so that is one system call per file per search. I want a batch to be able to trust its copies for a short while. Within that while, a file changed in place by another process may go unnoticed. This process's own record writes and a changed record count must still show at once. Interactive use keeps checking at every call.

Right now `IndexImage()` and `EntryImage()` go through a free `Fresh` helper. It calls `RecordImage::IsCurrent`, which compares the file's count, its `Stamp()` and `RecordFile::WritesSoFar()` against what the image captured, and takes a new image if any of them differs. The count and the write counter are cheap. The stamp is the part that costs a system call, and it runs on every search.

I'll split `IsCurrent` so that its call-free part, count and this process's writes, can be asked on its own. `Fresh` becomes a `DataSet` member with one last-checked time per image on a steady clock, plus an interval that defaults to zero. While the interval hasn't passed and the cheap check holds, the cached image is returned as is. Otherwise the time is recorded and the full check runs. The zero default keeps today's behaviour for everyone else, since an interval of 0 means the elapsed time is never below it. The CLI's open-for-reading path sets a short interval, probably 100 ms. I'm not caching the stamp globally or watching files with a notifier. A per-image time check is simpler and keeps the rule that in-process writes and count changes are never missed. Separately, I'm also moving the image into a single allocation with huge-page advice, which helps bisection over large files.

The tests should pin down both sides of the interval. First, with an interval of an hour, truncating both files from outside still leaves the old result. Writing an index record through `WriteIndex` then forces a refresh at once, which reads the already truncated entry file, so the search comes back empty. Second, with a 20 ms interval, sleeping past it makes the truncation visible and the search comes back empty.